The source tree's formatting has drifted from the project's clang-format style. Some files have lines longer than the column limit. Some have single-line function bodies that the style would wrap, or wrapped bodies that the style would put on one line. Access specifiers sit at the wrong indent. This makes formatter runs produce noise and makes reviews harder. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the inner loop of addStoneDigits that adds `in` to each window code is written on one line that probably exceeds the column limit. placeStone and liftStone have their bodies on the same line as the signature. StoneGuard's `public:` and `private:` labels sit flush at column zero instead of the indent the style uses. The other files have the same drift: some spots need wrapping, such as rebuildWindowCodes, makeCell, the playout helpers and the benchmark fixture. Others, like the transposition-table helpers such as boundOf and moveOf, were wrapped when the formatter would keep them on one line. So the right fix is to run the formatter across the whole tree rather than hand-edit this file. A partial pass would leave CI or pre-commit checks still complaining.

Nothing semantic changes. The loop body, the sign arithmetic, the StoneGuard constructor and lift logic, and the template functions stay token-for-token the same. Only whitespace and line breaks move. I still need to check that the formatter version matches what the project pins, so a later run doesn't re-flip these lines. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a clean "format check" run is what should confirm the tree is now stable.